The bracket-phrase and date-format records are thin wrappers: every field sits behind a getter and setter that only pass values through, so callers in the dictionary code, the phrase windows and the tests are cluttered with `GetPhrase`/`SetYearFlags`-style calls. I want both records to be plain data with public fields that can be built with brace initialisation. The year-word list should come straight from the flags. Adding a date format must still reject empty and duplicate entries, and removing one must still ignore a bad index. Stored bytes and text rows must stay the same.

Right now `BracketPhrase` keeps `phrase_`, `year_flags_` and `date_formats_` private and exposes `GetPhrase`, `SetPhrase`, `GetYearFlags`, `SetYearFlags`, `GetDateFormats`, `SetDateFormats` and `GetYearWords`. It also has two members with real logic. `AddDateFormat` refuses an empty string or one already in the list, then appends. `RemoveDateFormat` erases only when the index lies in `[0, size)`. `DateFormatRecord` is built the same way, through a constructor and accessors. None of the accessors enforce anything, so the encapsulation costs noise and buys nothing. That is why the test helper `Phrase` needs four statements just to make a record.

My plan is to make both types aggregates. `BracketPhrase` gets public `phrase`, `date_formats` and `year_flags`, declared in that order, so `BracketPhrase{phrase, formats, flags}` and `BracketPhrase{phrase, {}}` work. `DateFormatRecord` becomes `{text, flags}`. The two members with rules cannot become bare field access, so I keep them as free functions, `AddDateFormat(record, format)` and `RemoveDateFormat(record, index)`, with exactly the same checks. I could have kept them as members on an otherwise public struct. But a struct with public fields and mutating members invites callers to bypass the member anyway, and free functions make it clear that the data is plain. `GetYearWords` goes away in favour of the existing `YearWordsOf(flags)`, since it only wrapped that call.

The member `Serialize` read the private fields directly and the dictionary's `ToTextRows` used the accessors, so they have to be rewritten against the public fields. They probably belong with the other archive and text-row code now. I need to check where that code lives and confirm the write order stays phrase, then year flags, then the list of date formats. The `FileLayouts` expectation comparing `testing::Stored(Sample())` with `phrases` pins that order down for the byte layout.

Other callers follow mechanically. `AddPhrase` compares `record.phrase`, seeds the editor with `BracketPhrase{phrase, {}}`, and still forces the key back with `edited->phrase = std::move(phrase)` so the editor cannot change it. The sort helpers and the text report read fields directly, and the report uses `YearWordsOf(record.year_flags)`. In the Qt code, `PhraseDialog` and `PhraseWindow` read and assign fields and call the free add/remove functions. The window tests switch to brace-initialised records and direct `year_flags` assignment.

In this test file, the `Phrase` helper collapses to one brace initialisation. `Phrases` reads `record.phrase`, and the editor lambda sets `edited.year_flags = 4` and calls `AddDateFormat(edited, ...)`. In `YearWords.ByFlags`, the second assertion went through a `DateFormatRecord` built only to call `GetYearWords`. With that accessor gone, it reduces to the same `YearWordsOf(c.flags)` check as the first line. It is redundant but harmless, and it could simply be dropped later. The `TextRowsRoundTrip` case with `DateFormatRecord{"", -1}` still matters, because aggregates add no validation and an empty format with negative flags must round-trip unchanged.

The `DateFormatEditing` test should keep pinning the rules that now live in the free functions. The first add succeeds, a duplicate is refused, an empty string is refused, and a second distinct format succeeds. `RemoveDateFormat(record, 5)` on a two-element list must be a no-op, and removing index 0 leaves only `"DD.MM.YYYY"`. Starting from `BracketPhrase{"P", {}}` leaves `year_flags` out of the brace list, though the test never inspects that field. I do not need a zero default initialiser on that field for this, since an aggregate member left out of the brace list is value-initialised to zero.